When `encode` is given a settings file holding values the window would correct at start-up, it quietly uses the corrected values. It prints the dialog's own "Input Data Error … Please enter …" messages to stderr, writes the frames, and exits 0. `program` refuses the same file. That inconsistency lets a script encode frames from values nobody chose. The dialog text also never says what was stored or what will be used.

`encode` should refuse such a file the way `program` does: exit 2 and print nothing on stdout unless `--accept-corrections` is given. Each correction should name its box, its offset, the stored value and the value used instead.

Today the encode test feeds a settings file with four problems: COM 12, a mask box and an input frame ID box holding "zz", and a zero period count. It expects exit 0, the three 33-byte frames on stdout, and dialog-style messages on stderr. The program test already expects a refusal saying "nothing was sent", but its listing is still the dialog message "Input Data Error (I/O Feature > Period ms Count): Please enter decimal…". So the correction list exists; it just reads like the dialog. It never says which value the file held, which one replaced it, or where in the record the value sits.

I want one format for a correction everywhere: two spaces, then the field path with its box number where a field has several boxes, then the offset, the stored value and the used value. For COM, the stored value gets an explanation ("no such entry; the list has 8") and the used value is "-1 (none selected)", followed by the dialog's own sentence in quotes. I could keep the dialog text and add values to it, but a refusal message should answer "what is wrong and what would happen", and the dialog text answers neither.

Text boxes are stored padded, so quoting the raw stored text would give "zz " with trailing blanks. The quoting helper `shown` should trim trailing spaces, so that stored "zz", used "00", and stored "0", used "1" read cleanly.

Encode needs the same gate as program. Corrections with no usage error mean exit 2 with empty stdout, and `--accept-corrections` lets it go ahead. On the program side I'll tidy the refused path. A usage error, or an error with no corrections, goes straight to the plain error. Otherwise every target gets a SettingsRefused report. In plain mode each report is printed as a result line. The error text is prefixed with "nothing was sent: " both on stderr and in the JSON document, and the corrections are listed after it. The program test then only needs its expected line switched to the new period-count wording.

The settings-text tests already cover the COM 12 refusal and acceptance in-process. Once the encode test covers that, the duplicate can go. Its comment should shrink to the stored-value-the-window-cannot-take case it still tests.

The encode test should pin several things. Without the flag: exit 2, empty stdout, and all four correction lines, with offsets 0, 54, 94 and 126 exactly as written. With `--accept-corrections`: exit 0, 33 × 3 bytes on stdout, and exactly four newlines on stderr, so the accepted run neither goes silent nor repeats itself.